Two status menu items do nothing useful today. Choosing Enter Task (or pressing its hot key) never asks for a task, and About shows nothing. Enter Task should prompt for the task and update the menu. About should show the about box without leaving the menu in a wrong state.

EnterTask currently skips straight to StoreTask. There is only a FIXME where the task dialog should run, so TaskText never gets new input and items 1 and 2 are never refreshed. ShowAbout is an empty body with a FIXME. I call EditTask before StoreTask, since the FIXME says EditTask leaves the new task in TaskText and updates items 1 and 2. For About, I disable every item from EnterTaskItem through QuitMenuItem so the menu can't be used while the box is up. Then I activate the application so the box comes to the front, show it, and put the menu back.

I restore the menu through a new shared RestoreMenuState in the status item code instead of re-enabling everything inline. After any dialog the right state depends on the data. Clear Task stays disabled when TaskText is empty. The reminder line stays disabled for NagType 0 through 2 and stays enabled for other kinds, where choosing it does nothing. A test should check that after About closes, Clear Task matches whether a task exists and the reminder line matches the nag kind. It should also check that Enter Task stores what the dialog returns.